The cash amount tests for the opening-float and cash-movement sheets check where a refusal message sits too early. They read the error, field and button geometry right after the click, before the event loop has laid the sheet out again. So they can pass or fail on stale positions, and they only loosely say that the message sits under the field. I want these checks to describe the finished layout: the message below the field, the button below the message, and the button inside the sheet. Reviewers also want a screenshot of each sheet holding a written amount with a no-break space.

In CashAmountEntryTest, when a refused text is confirmed, the test builds QRects for the error label, the field and the pressed button by mapping each one to the sheet. It then asserts that the error's top is at or below the field's bottom, that the error does not intersect the button, and, after checking that the button is visible, that the sheet's rect contains the button. All of this runs synchronously after the click. Showing the error label changes the layout, but Qt applies that layout later through the event loop. The rects can therefore still hold the positions from before the message appeared. A test that passes on those numbers proves little, and one that fails on them is reporting timing rather than a real layout fault.

My fix is to wait for the layout instead of asserting a snapshot. The file already uses waitUntil for the live session figures, so I will use it here too. A small boxOf lambda can compute a widget's rect in sheet coordinates each time it is called, so every poll sees the current geometry. The condition also becomes stricter and says what we actually mean. The error's top must be strictly greater than the field's bottom. The button's top must be strictly greater than the error's bottom, which is a stronger claim than merely not intersecting. The sheet's rect must contain the button. I fold the containment check into the same wait, because it depends on the same relayout. I keep the visibility check separate. Before any geometry work I add ASSERT_NE on the pressed button, because findChild can return null and the lambda would otherwise dereference it. I also add the include for QLabel explicitly rather than relying on a transitive include.

The cash close screen test has the same kind of check for its counted-field error and should get the same waitUntil treatment, so the two screens behave alike. Its "amount too large" case should also look at the error label under the field instead of a snack bar. Those edits belong with this one but live in their own file.

For the screenshot, I want one picture per sheet showing a grouped amount written with a no-break space, "20\u00a0000", entered by paste. I will take it after the "nothing typed is dropped" check and before the click, so the field still shows the raw text. I resize m_host to 1280 by 720 first so the grab has a fixed, comparable size. The file name depends on the box, cash_open_written or cash_movement_written. I limit the grab to the pasted entry so each box gives one image rather than two. The typed path with a no-break space depends on how the shared enterText helper sends non-ASCII characters, so that helper probably needs a look as well.

The remaining edits are formatting: I wrap the long waitUntil line and realign the continuation of the WrittenAmountsTest instantiation. What the tests should pin down is the settled order of field, message and button, plus the sheet staying open with no snack bar.